The check that the program waits correctly on a file it gets no lease for (one owned by another user) lives in a single hand-written test. That test runs only as root, is skipped under emulation, and covers just two situations: one writer, and a rename. I want the no-lease path run through the same shared writer and rename cases as the normal path, so both are held to the same expectations.

Today `CompleteWithoutALeaseWaitsForTheWritersClose`, in the `Unprivileged` fixture, skips unless the test runs as root and skips under qemu-user. It starts the program with `-c`, opens out.txt as root with `O_CREAT | O_WRONLY`, writes four bytes, and checks that the program is still running. Then it closes the file and expects exit 0. A second run with `--complete` writes done.tmp and renames it onto done.txt. These two steps repeat the `complete_writer_holds_it_open` and `complete_renamed_onto_the_name` scenarios, but only for one writer. The two-writer, held-while-present and renamed-while-the-old-is-written cases never reach the no-lease path.

I would rather run the parameterized scenarios with the Linux program dropped to a user who owns none of the files: nobody, through setpriv. That target skips itself when the tests do not run as root or when setpriv is missing. Each scenario's temp directory then needs mode 0755 so that user can watch it. After that, this one-off test adds nothing and can go. The `<fcntl.h>` include served only its `open` call, so it goes too. The shared tables should pin down the no-lease behaviour. The program stays quiet while any writer still holds the file, even after a first writer closes or writes again. It ends on the last close, and it ends when a finished file is renamed onto the name while the old one is still being written. I still need to check whether the emulation caveat from this test applies to the new target.